On a HiDPI screen the page-4 preview of the composed board is drawn at one device pixel per preview pixel, so Qt scales it up and it looks blurry. The preview should show sharp at the screen's device pixel ratio. The text box frame must keep its place and its apparent thickness, and the mouse must keep working in preview pixels.

Today DrawTextBoxFrame takes the image and a FrameRect in the same pixel space. It draws both outlines on a sheet filled with TextKeyColor and lays that sheet over the image. RefreshPreview also assumes the preview picture is one pixel per preview pixel. Once the composer makes a preview picture with ratio device pixels per preview pixel, the frame would land at the wrong place and be one device pixel thin. So both functions take a ratio, defaulting to 1 so that existing callers behave as before. The frame stays in preview pixels. Each preview pixel maps to the device block from round(x·ratio) to round((x+1)·ratio), so a non-integer ratio like 1.5 still tiles without gaps or overlaps.

I paint those blocks straight onto the image. Clipping moves to preview-pixel limits derived from the image size over ratio, plus one on either side, and the device block is clamped to the image. That keeps the white line at L−1 and R in bounds when the frame touches the edge. The widget must also tag the QImage with the ratio so Qt does not scale it up. Tests should pin down three things: the result at ratio 1 matches the old output, the line positions and widths come out right at ratio 2 and 1.5, and clipping works at the image borders.